There are two copies of the same file-opening logic. The brush-list reader and the imaging file source each open a path read-only and non-blocking, so a FIFO cannot hang them. Each then checks on the descriptor that it is a regular file, and each closes it when done. The copies have already drifted apart in their open flags and in how they report why a file could not be used.

I want a single shared way to open a path as a regular file, used by both. Brush lists must keep their current behaviour: a missing list counts as whole, while a directory, FIFO or unreadable file does not.

Today readNameList builds a local ReadOnlyFile. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, remembers errno on failure, answers isRegular by calling fstat on the descriptor, and retries read on EINTR. FileSource in imaging does much the same in its constructor, with slightly different flags. It also keeps the error in richer form: EISDIR for a directory, EINVAL for other non-regular types, a notRegular flag, and the size taken from fstat. I want one owner of the descriptor, RegularFile, that covers both needs. FileSource then just holds one and forwards isOpen, openError, notRegular and size, and brush lists use it directly instead of keeping their own class. That also lets both files drop their fcntl, sys/stat and related includes.

The subtle part is the "whole" rule. Before, a file that opened but was not regular made isRegular false, and whole came from missing(), which is false unless open itself failed with ENOENT. With RegularFile, a non-regular file is simply not open. Its openError has to be something other than ENOENT (FileSource used EISDIR or EINVAL) so that whole stays false, and a failed fstat must likewise not report ENOENT. Deriving whole from openError() == ENOENT keeps the old meaning. The scanning code further down probably still reads through the file object. I need to check that RegularFile offers a read that retries on EINTR, or else change that call site. I also want O_NOCTTY kept in the shared open so nothing is lost from the brush-list side.

Tests should pin down the following. A missing path gives an empty, whole list. A directory at the path gives a list that is not whole. A FIFO with no writer returns at once and is also not whole. A regular file still yields its names. The FileSource tests should still pass unchanged for size and readAll.